Refused bounded string reads are counted through a one-line helper whose returned status every caller throws away. The indirection makes it harder to see when a refused argument is recorded. The same behaviour is wanted, with the recording condition readable right where the string is received.

Today `RecvArgStringWithin` receives the string bounded by the smaller of the caller's bound and `CallerArgumentCeiling()`. When a status pointer is given, it passes `*status` to `NoteStringRefusal`. That helper calls `NoteRefusedArgument()` only for `WIRE_NO_MEMORY` and hands the status back, but the caller ignores the return value. The helper adds a name and a return value that nobody uses, and hides half of a two-part condition behind it. I will drop the helper and write the check in place: status is non-null and equals `WIRE_NO_MEMORY`. I prefer this to keeping the helper and using its result, because no caller needs that result.

Before deleting the helper I still need to confirm it has no other caller, such as `RecvArgString`. The build will tell me if one exists. The null-status case must stay guarded so that nothing is dereferenced. A test should check three things: an over-ceiling bounded read still records a refused argument; other statuses do not record one; and passing a null status pointer returns the text without recording anything.